When a row cannot be written during a table copy, its reject line records the values the target record held at that moment, not the values read from the source. If the target converted, shortened or never received a value, the reject file no longer shows what the source row contained. Dates, decimals and text are also formatted by the target's field types. The reject line should show, for each target column, the source row's value for the column of the same name, formatted by the source column's type. That is the record people need in order to find and fix bad source data.

Today, in CopyRecords, a row that fails to post calls FinishRow with RecordValues(target). RecordValues walks the target query's fields and turns each into a TRowValue by the target field's DataType. Integers come through AsLargeInt, booleans as 0 or 1, floats as floats, binary as bytes, dates as rvDateTime or rvTime, and everything else as variant text. Reject then pads that vector to the number of reject columns and hands it to TRejectFile::Add. The trouble is that the target buffer is the wrong witness. It holds whatever survived assignment: a value already converted, cut to the target's size, or never set because the row failed earlier. So the reject line can differ from the source row, and the person reading it cannot tell what actually came in.

I want the reject line built from the source record. The target's column list stays the layout of the file, because SetRejectColumns already names those columns and the file's header depends on it. For each target column I look up the source field with the same name, compared case-insensitively, and remember its index and its DataType. I do this once before the row loop, so matching costs nothing per row. A target column with no source counterpart gets index -1 and ftUnknown. Its reject value is an invalid QVariant, which RejectField writes as an empty field, the same way a null was written before.

The value type changes from TRowValue to plain QVariant, taken from source.Fields(sourceIndex[i]).AsVariant(). It carries the source's value as read, and the batch path apparently already keeps QVariants per row. Converting those to TRowValue would bring back the same loss I am trying to avoid. Reject, FinishRow and TRejectFile::Add move to std::vector<QVariant>. A QVariant alone does not say whether a double is a date or whether text is an exact number, so SetRejectColumns now takes the column types too. Reject passes FRejectTypes to Add, and RejectField uses them. A double of a date-time type is written as date text, exact-numeric text that looks like a decimal number goes out bare, and other text is quoted. In the batch copy, TBatchCopy passes the source field types for its columns to SetRejectColumns in the same way. RecordValues then has no callers and goes away.

I build the refused vector only when the row was not written; for a written row it stays empty, as before. Reject still resizes the row to the column count, so a short vector is padded with invalid variants. If the source has two fields whose names differ only in case, the first match wins, and the loop breaks there. Text bytes and QByteArray both come out as hex. Booleans still come out as 1 or 0.

I also need to check that the Reject call order in FinishRow is unchanged. It still runs after RowFailed and before RefusedRows records the row's position, so the refused-row numbering is not affected. Any other caller of SetRejectColumns or TRejectFile::Add needs the extra types argument, and I should search for those before building.

A test should make a row fail on the target where the target would alter the value, for example by shortening text or converting a decimal. It should then check that the reject line carries the source's original text and number, in the target's column order. It should also pin down a target column missing from the source (empty field), a source date-time (date text), an exact-numeric value written without quotes, and a binary value written as hex.